When no sound device opens, the stderr report is poor. The reason given is only whatever SDL said last, so the failures of the earlier drivers are lost. The same line appears more than once in one run, because the settings dialog's device listing and the player both hit the same missing device. To keep sndio's own complaint off the terminal, all of stderr is currently redirected away for the whole process while that driver is tried. I want one line per output type, giving each driver's reason, and I want stderr left alone.

Today OpenOutput installs a no-op ALSA error handler and then walks DriversFor(output). For the sndio driver it wraps the attempt in StderrMuted, which flushes stderr, dups the descriptor, points fd 2 at /dev/null and puts it back in the destructor. When every driver fails, FSOUND_Init prints one line built from SDL_GetError(). That is only the error left by the last thing SDL tried. It may not even come from the driver that mattered, and it says nothing about the others. Nothing stops the line from being printed again on the next FSOUND_Init for the same output type. The device listing in the dialog and the player both initialise, so a machine without a card gets the message twice.

Swapping fd 2 is the wrong tool. It is process-wide, so any other thread writing to stderr during that window loses its output. It also depends on unistd and fcntl in what is otherwise SDL-level code. It is worth asking why sndio talks at all. When its server is missing, libsndio falls back to ALSA and reports that on stderr. ALSA has already been tried earlier in the driver order, so the fallback gains nothing. If I open sndio with the explicit device name "snd/default", it goes through its server only and has nothing to complain about. I check SDL_GetCurrentAudioDriver() after SDL_AudioInit rather than the requested name, because a null driver entry means SDL picks one itself. For sndio I also skip the retry with a null name that other drivers get after a named open fails. That retry would bring back the ALSA fallback. With this, StderrMuted and the two headers can go.

For the message, OpenOutput gets a std::string out-parameter. A small lambda appends "driver: SDL_GetError()", separated by "; ", at each failure point. One point is where SDL_AudioInit fails, before the loop moves on to the next driver. The other is where the open fails, using the current driver name. When the list entry is null and init fails, there is no current driver to ask, so I use SDL_getenv("SDL_AUDIODRIVER"). If that is unset too, the lambda writes "?" rather than passing a null pointer into std::string. FSOUND_Init then prints why.c_str() in place of SDL_GetError().

To print only once, Library gets an unsigned bitmask with one bit per output type. The print is skipped if the bit for the output is already set, and the bit is set after the check either way. This assumes FSOUND_OUTPUT values stay below 32 for the shift, which should be confirmed against the header. It also assumes output is never negative on this path. That holds, because -1 maps to FSOUND_OUTPUT_DSOUND before this point. I keep the mask per output type rather than global, so a user who switches to a different output that also fails still learns why. I should check whether anything resets Library between sessions. If FSOUND_Close or a re-init replaces it, the "once" would no longer hold.

The rest of the failure path stays as it is. The automatic case adds "going on without sound", and the explicit case resets the mixer. The ALSA handler comment moves to a shorter note on the renamed IgnoreAlsaError.

A test should pin down several things. With no usable device, two consecutive FSOUND_Init calls for the same output type produce exactly one stderr line, and a different failing type produces its own line. The line lists every attempted driver with its reason, in DriversFor order, separated by "; ". With sndio chosen and no server running, the open fails cleanly, nothing reaches stderr from libsndio, and no unnamed retry happens. Stderr written by another thread during OpenOutput is no longer lost.